The server keeps a list of tills that are online, with who is logged in, the program version and when each till was last seen. It does not know how many slips each till still holds in its local store without having sent them. Tills can report that count when they connect and in every keep-alive, and the count should be recorded per till. That lets someone watching the shop see which tills are falling behind. A till that does not report a count must not make the server fail or record nonsense. A malformed count must not either.

At present TillList::announce inserts or updates a SYS_TILL row with the key, till id, user, version and last-seen time. TillList::keepAlive takes only the session and the time. It runs a single UPDATE of LAST_SEEN and returns whether a row changed, so a till that never announced itself gets false. The keep-alive has no access to the message fields at all, so it cannot pick up the unsent count. Its signature therefore has to gain the fields, placed before now. The request handler then passes along the fields it already parsed.

Each message carries the count at its own position: field 9 on connect and field 3 on keep-alive. I want one parser that accepts digits only, trims the text and rejects anything over 12 characters. It also rejects non-ASCII digits, because QChar::isDigit alone would also accept digits from other scripts. The parsed value is capped at MaxUnsent. If parsing fails, the two messages behave differently. Announce writes NULL for the count, meaning unknown, so a new login does not carry over a stale number. Keep-alive leaves the column as it was and appends ", UNSENT = n" only when a count is present. Since the number is produced from validated digits, it can go into the SQL text as a plain integer. The SYS_TILL table needs an UNSENT column; its schema still needs a look. Whether online() should return the count probably depends on the status-page work.

In this test file the change is mechanical. Every keepAlive call gains an empty field list. That also pins down that a keep-alive with no count still updates the last-seen time and still returns true or false exactly as before. Further tests should cover a count stored on connect and updated by keep-alive, a missing count on keep-alive leaving the old value in place, and garbage or non-ASCII digits being ignored. They should also cover a huge value being capped and a reconnect without a count resetting it to unknown.